Today a script error only surfaces as a line in the game's error log. When the game turns saving errors off, nothing outside ever hears about it. Bug reporting and the inspector need each script error, with its code, message, failing statement, element and event, whether or not a log is kept.

Right now TScriptCalc::SetError builds the message, the readable statement, the place from the environment and the event name. It then hands one joined string to LogLine. Whether that line lands anywhere depends on the log settings, and the test turns them off with db.SaveErr = false. The pieces are lost once they are concatenated. I want the Runtime to hold a vector of std::function callbacks, each taking a small struct with code, message, statement, place and event. SetError then calls every callback after LogLine, independent of logging. That needs <functional> in this header. I prefer a list to a single hook because bug reports and the inspector both want to listen. Passing the struct rather than parsing the log line keeps the fields exact. If there is no runtime, nothing gets called.

The test should run a division by zero on a door's ms_Down with saving errors off. It should check that exactly one report arrives and that its code and message match the calc's ErrorCode and ErrorMessage. The statement should mention DIV, the place should name the Door, and the event should be "ms_Down". It should also confirm that no brannoc.err file was written.